Amounts and rates are still held as binary doubles and floats, so they do not print the decimal the user typed. A tie such as 1,005 rounds down to 1,00, and a saved payment may read back altered. Figures should be exact decimals everywhere: printed, saved and reloaded as typed, with ties rounding as expected.

In this file the majoration rate text is read with leadingNumber into a double and checked with std::isfinite. It is then printed through formatNumber with the Rate2 mask. Payment lines skip a zero amount by comparing a double with 0.0, and they write the amount with formatDoubleFrenchExact. The whole project is moving its figures to a Decimal type, so PaymentLine::amount is probably a Decimal now. Comparing it with 0.0 or passing it to a double formatter no longer fits.

I switch to leadingDecimal and check isValid instead of isfinite, which also makes the cmath include unnecessary. I print with formatRate, as the rate grid and the CLI statement now do, so that rates look the same everywhere. For payments I test isZero and write the amount with toFrench. That keeps the written figure identical to what the reader parses back, which matters for the comment about a case round-tripping unchanged. The fallback of appending a comma when no valid rate is found stays as it is. A test should save and reload a case with amounts like 1,005 and check they are unchanged. It should also check that majorationRateText formats a plain rate, and that it keeps the appended-comma behaviour when no valid rate can be read.